The comment before the startup cleanup in VoicemailStorage::open explains only leftover uploads and crash temporaries. The cleanup also removes finished-looking audio whose database row is missing, and the comment should give the one reason that covers all of these cases.

When open() runs, it makes sure the folder exists and then builds two patterns. The second, leftover, matches upload-*.part files and files named like <id>_lo.wav or <id>_hi.wav followed by an extra suffix, which are probably QSaveFile temporaries. The first, audio, matches the final <id>_(lo|hi).wav names. The current comment says only that uploads end with their connection and that temporaries end with a crash. That covers leftover but not audio, so a reader cannot tell why fully written audio files are ever removed. The audio pattern is probably used to drop files whose row was never committed or has since been deleted.

I don't want a separate note for each pattern. I'd rather state the rule they share: nothing an earlier run left unfinished can be finished now. Then I name the three cases: uploads whose connections are gone, half-written audio, and audio without a committed row. This changes only the comment, not behaviour. I still need to check the code below it to confirm that files matching audio with no row really are deleted, so the comment doesn't describe more than the code does.